The page tests pin exact dialog titles, picker captions, message wording, window sizes, fonts and refresh counts. Cosmetic or localisation tweaks therefore break them even when behaviour is correct. They should assert behaviour only, and the scripted test hosts should stop recording details nobody should rely on.

Today ScriptedHost in this file keeps a picker_titles vector that BrowseForFolder fills with every title it is asked for. It also counts Refresh calls in refreshes. The tests use these to assert strings like "Choose Source Folder..." and "Choose Output Folder...". Those captions are presentation, not behaviour. What matters is whether a pick fills the box, a cancelled pick leaves it alone, and an unscripted pick is reported. The unscripted list already covers that last case, and it still records the title. I am removing picker_titles and refreshes, and Refresh becomes a no-op.

The Qt ScriptedDesktop has the same picker_titles and needs the same removal. Every test assertion that reads these fields has to go or turn into a behavioural check. For example, the two "No Folders Selected" messages only need to match each other. The Win32 start-page test should drop its pinned caption, pixel size, Tahoma face and exact exit prompt. After that I should check that nothing else still references picker_titles or refreshes.